In mode 4, the search results list prints the meta score itself, in yellow, through a hook that runs after the counter. It should instead supply that text as the browser's second line, so the list browser owns where the line goes and how it is drawn, and results screens stay consistent with other list screens.

Right now print_meta_score sets the colour to yellow and prints "Meta Score: " plus the meta_score of the match at browser.position - 1. show_results hooks this in as setup.print_after_counter, but only when mode is 4. The drawing sits inside the results screen rather than in the list browser. I am turning it into meta_score_line, which just returns the string, and attaching it through setup.second_line, still only in mode 4. The index arithmetic and the .at() bounds check stay the same, so a position outside the matches still throws, as it does today.

The browser probably needs to support second_line and choose the colour. Whether it keeps yellow needs a check, and so do any other callers of print_after_counter. The search tests should pin down the meta score text for the entry being shown, and its colour at that row, in mode 4, and show that the line is absent in other modes.